Objects placed in a reserved block are packed back to back on the 64-byte granule, so a large object can share a guard page with the object next to it. When one of them is being written while the other is read, the read sees the guard page change and retries for no real reason. Large objects should start on a page of their own so that neighbouring writes no longer disturb their reads. The client's check of how much block space a batch needs has to stay correct once such gaps exist.

Today PutReservations::Place sums Rounded(size) for every object and compares the total with block.size - block.used. It then bumps each object to block.offset + block.used. ClientCore::PutReserved does the same sum on its own to get `need`. Every object starts on a 64-byte granule. A large object's first and last page can therefore hold the end or start of another object. A write to that neighbour touches a guard page the large object's read also covers, and the read retries.

The fix is to start an object of at least one guard page (4096) on a page boundary, and leave small objects packed. I am not aligning every object, because a small object is about the size of the gap and would waste most of a page. For a large object the gap is relatively cheap. The rounding goes on the absolute address, block.offset + block.used, not the offset inside the block, because a block offset need not be page-aligned. That means Place can no longer add sizes to find the space it needs. It has to walk the placements and compare the resulting end with block.offset + block.size. It sets block.used to the end of the last object minus the offset, so a gap ends up inside `used`.

The caller only needs an upper bound before it knows which block it gets. So I am adding a static Footprint that counts Rounded(size) plus kGuardPage - kGranule for each large object. That is the worst-case gap when the start is already on a granule. PutReserved uses it in place of its own sum. The class comment gets a clause about the page alignment.

Tests should pin down four things. A size-4096 object after a small one lands on a 4096 multiple. A 4095-byte object stays packed. A batch that fits only without gaps is refused. Footprint is never less than the space Place actually uses.